There is no way to watch the computer play a full game against itself without a window and tell who won. The headless mode only runs one side for a few seconds and prints a census. We want a command, `kelvarin --battle SEED`, with optional `--attackers LEVEL`, `--defenders LEVEL`, `--minutes N` and `--json`. It should play a whole computer-versus-computer battle with no window, sound or network. It should report the winner, the game time played and each side's losses, and the same seed and levels should give the same result. This lets us measure and compare AI levels.

Today this header declares only the headless loop's options and entry points. That loop plays one side for a fixed number of seconds, default 10, and prints a census, so it cannot tell us how two computer sides fare against each other over a whole game. I am adding a `battle_options` struct (seed, a level for each side defaulting to 2 for LEVEL_NORMAL, a 30-minute limit, a json flag) and a `battle_result`. The result holds the winner, or -1 when time runs out, the game seconds played, units made and lost per side, and the wall time.

I split the work so it can be tested. `parse_battle_args` works on a vector of strings and reports errors as text without printing. `take_battle_args` wraps it for argc/argv and compacts them. `run_battle` takes a FILE* for progress lines, and null means silent. `battle_line` builds the closing text, or a JSON object, with no newline. With that split, a test can check parsing and formatting without a process and can run a short battle quietly. I include <cstdio> because the header now names FILE.

Several edge cases need care. A seed that is negative, empty or above 32 bits must be rejected. Minutes must be greater than 0 and at most 1e4. Levels come through level_from_name, and a 0 from it means the level is invalid. `--attackers`, `--defenders`, `--minutes` or `--json` without `--battle` is an error. Tests should pin these rejections down, and also check that the same seed and levels give an identical line apart from wall time. Usage text and main's dispatch need updating too.